A project cannot record which assembler it uses. The editor can only guess from the make file, so the number converter's syntax and the error presets may be wrong, and any choice the user makes is lost when the project is reopened. The session file should store the project's assembler and read it back. The name should be matched case-blind, and the key should be left alone when no assembler is chosen.

The session writer stores MakeFile, ProgFile and ConvVisible under the global section, and the reader returns the same fields in TSessionGlobal. Nothing about the assembler is kept there. The main window probably has to guess it from the make file every time the project loads, so an explicit choice, such as picking a preset in the configuration dialog, is forgotten. I will add an optional Assembleur to both TSessionState and TSessionGlobal. The writer stores it as the "Assembleur" key through NomAssembleur, and only when the state holds one. That way a project that names none keeps whatever it had, instead of having the key erased or overwritten with an empty value.

The reader passes the raw string to LitAssembleur. That function should give back nothing for a missing, empty or unknown name, which leaves the make file to decide, and it should match case-blind with surrounding blanks ignored. The test should check several things. Avra should be written as "avra" and read back. " GPasm" should read as Gpasm. An empty assembler should leave the key unchanged when written. Both "" and "xc8" should read as no assembler. The main window's load and save paths also need to pass the value through.